Nothing outside the main window can tell when the user chooses Start, Stop, Setup or Exit from its menu. These commands go straight to the live monitor or the setup runner. Monitoring code that watches the stream, such as alarms and any automatic resume after a lost device, cannot tell a deliberate stop or a setup session from a real loss. The window should announce each of these commands just before it runs and again once it has finished.

Right now `buildMenus` connects Start and Stop to lambdas that call `monitor_->mnuStartClick()` and `monitor_->mnuStopClick()` and do nothing else. `mnuSetupClick` returns at once if `port_.PortOpen()`, and otherwise hands the window to `setupRunner_`. `mnuExitClick` calls `QCoreApplication::exit(0)`. The menu handlers are where the user's intent is plain, so I want the window to emit a signal there rather than have listeners guess from port state. I'll add a `StreamCommand` enum to the window class, plus two signals: one emitted before the command runs and one after it. A listener can then, for example, stand down before Stop closes the port, or before Setup talks to the device, and re-arm once the command is done. Because the `--start` option in main triggers the `mnuStart` action itself, it goes through the same lambda and gets the same notifications.

There are two edge cases. Setup must not announce anything when it will not run, so both emits go after the `PortOpen()` guard, which matches the comment in the header. Exit only gets the "chosen" signal. It makes the event loop quit, and a "done" emitted after that would be meaningless. In the signal signatures I qualify the enum as `frmOrvelShow::StreamCommand` so that moc and queued connections resolve it. Tests should check that triggering Start or Stop emits "chosen" and then "done" with the matching value, around the monitor call. They should also check that Setup with the port open emits nothing, and that Exit emits only "chosen".